Reading a file can go wrong in ways that hang or exhaust the program. Pointed at a FIFO, the reader waits for a writer that never comes; pointed at /dev/zero, it never stops. A read failure also tends not to say which file it was about. Wanted: only regular files are read, within a byte limit, and every failure names the path. The tolerant "missing is fine" reader should treat all of these cases as absent. Atomic writes should also be able to give a file its own permission bits, for installed executables, and should name the target when the replacement fails.

Today the file reader is built on a plain read loop that appends whatever the descriptor yields. Nothing checks what kind of file was opened, so a FIFO with no writer blocks the open, and a character device like /dev/zero feeds bytes forever. The errors that come out are probably bare errno texts with no path. The atomic writer creates its temporary file through mkostemp, which gives 0600, and has no way to ask for other bits. Anything meant to be executable, such as the tmux wrapper that setup now ships under libexec/vesk, would need a separate chmod afterwards.

The cause is that opening and reading are done without looking at the file first. I plan to open with O_NONBLOCK so a FIFO cannot block the open. Then I fstat the descriptor itself, not the path, so there is no race. I refuse anything that is not S_ISREG, and I refuse a size over the limit with EFBIG. Refusing by type is better than bounding the read by time or by count alone: a directory, a FIFO and a device are all wrong to read, whatever their size.

The fstat size is not enough by itself. /proc files report zero and then produce content, so the limit must also hold while reading. Otherwise read_file("/proc/self/maps", 16) would pass the fstat check and return far more than 16 bytes. Every failure should carry the path in parentheses after the cause: the non-regular case in Korean ("일반 파일이 아닙니다"), the errno cases as the system message with its os error number. read_text_if_any should map every one of these failures to nullopt, so callers that only want content if it exists stay simple.

For writing, write_new_temp takes a mode and applies it with fchmod before writing. It skips the call when the mode is already 0600, and it closes and unlinks the temp file if the fchmod fails. A failed create should name the directory. A failed rename should name the target, under "파일을 교체하지 못했습니다". Renaming a file over a non-empty directory reports Is a directory, which gives a stable case to check.

This test file needs reshaping. The old combined test covered touch, temp_state_file, expand_home and strip_trailing_slash together. I am narrowing it to expand_home alone. Whether the touch, state-file and slash checks now belong somewhere else, or whether those helpers are going away, still needs a look before I drop their assertions here.

The new test should pin several things. A FIFO, a symlink to /dev/zero and a directory each give the exact non-regular message with the path, and nullopt from the tolerant reader. A missing file gives "No such file or directory (os error 2)" plus the path. A UTF-8 text of seven bytes reads with a limit of 7 and fails with "File too large (os error 27)" at 3. The /proc read with a small limit throws SystemError. A 0755 write yields exactly 0755. Replacing a non-empty directory fails with the message naming that directory.